After logging in, operators are never shown the follow-ups that fall due for them, so reminders that other notes set go unnoticed. When something is due, the day's reminders should open on their own once the main window is up, and a failure there must not stop the application.

Today runHalvorra builds TFrmmain, drops the login face, shows the main window and goes straight into app.exec(). Nothing looks at reminders at that point. Notes can now set a next follow-up for a given operator, so the natural moment to surface due ones is right after login. I'll call openTodoAfterLogin from the todo-window code with the main window as parent. I'll defer it with a zero-delay QTimer::singleShot tied to main, not call it inline before exec. That way the main window is really painted and the event loop is running when a dialog appears, and the timer dies with the window if it goes away first.

The call goes through guarded. I expect that turns an exception in the database query or the window into a message rather than letting it escape a slot and end the program, but that still needs a look. The "only when something is due" decision belongs in openTodoAfterLogin, and it needs checking. A test should pin down that nothing opens when no reminders are due, that they open when some are due for the logged-in operator, and that a failure still leaves the main window running.